The file system layer can only replace a file with bytes the caller already holds in memory. Some content is too large to buffer, for example a copy made between descriptors. Such a caller has to skip the careful replacement (temporary file, permissions and owner carried over, rename) or write its own. I want a way to stream content into a file's replacement through the same path. If the producer fails partway, the old file must stay as it was with no stray temporary file left, and the producer's own explanation must come back to the caller.

Today `TPosixFileSystem::WriteFile` resolves links and creates the temporary file. It calls `WriteAll(fd, bytes)` and then carries ownership and mode over before syncing and renaming. Its local `fail` lambda closes the guarded descriptor, unlinks the temp file and builds a status from an errno. The whole sequence is bound to a `string_view`, so there is nothing to hand a descriptor to.

Instead of copying that sequence into a second method, I'll move it into a private `Replace` that takes a callback receiving the descriptor and the resolved target. The callback returns a `TFileStatus`. `WriteFile` becomes a callback around `WriteAll`. The interface gains `WriteFileWith` taking a `TFill` that returns an empty string on success or a reason. Because the fill's failure is already a status, I split the cleanup into `discard(TFileStatus)`, and `fail` goes through it. A failed fill then gets the same close and unlink as the other steps that go through `fail`. For a fill failure I report it as a write failure with `EIO` so the kind is Io, and I overwrite `reason` with the fill's text.

Edge cases: the fill may use positioned writes such as `pwrite` out of order, so nothing after it should assume a file offset. Every other implementation of the abstract interface also needs `WriteFileWith`; the other back ends still need a look. The contract test should check two things. A fill that writes partial data and then fails must return its reason with kind Io, keep the old contents, and leave only the original name in the folder. A fill using offset writes must produce "headtail".